When GDAL reports a failure whose message is only blanks or line breaks, our stop line ends in a bare ": " with nothing after it. The first recorded failure also comes out empty. Such a failure should count as having no message: no dangling separator, and the usual "error de GDAL sin mensaje" text instead.

Both gdal_error and GdalErrors::record decide whether a message exists by testing the raw C string for null or a leading NUL. They only flatten it with one_line afterwards. one_line probably trims and collapses whitespace, so a message made only of blanks passes the test but flattens to nothing. gdal_error then returns ": " with no text. In record, first_ is set to an empty string, so first_.empty() stays true. The failure is not kept, and a later one can take its place or none is reported.

The fix is to run one_line first and decide on the result rather than on the raw pointer. Any input one_line empties then falls back the same way a null or empty string does. record keeps the existing fallback text. Tests should feed a whitespace-only message through both paths. gdal_error should return an empty string, and record should store "error de GDAL sin mensaje" and ignore later failures. Normal and empty messages should behave as before.